When a document window is read, each reader's header lines (for example the "START_TIME: 2020/01/01 10:00:00" entry in m_strHeader) keep their trailing newline. Headers should be stored without line terminators so callers can compare and show them directly, without trimming first.

The DocumentWindow test that checks every reader holds the calendar-window events currently expects sheet.m_strHeader[1] to be "START_TIME: 2020/01/01 10:00:00" followed by "\n". That means the reader that fills m_strHeader probably keeps the raw line as read from the file, terminator included. Anything that concatenates, compares or prints these headers then has to strip the newline itself, and a file with "\r\n" endings would probably leave a stray carriage return as well.

The fix belongs in the code that fills m_strHeader. There I want to drop the trailing line terminator, covering "\r\n" as well as "\n", and I still need to check whether any writer relies on the stored newline when it writes headers back out. Trimming at each place the header is used would spread the same logic around. The test should require the exact string with no terminator. The row count, data values and CountEventsFrom results stay as they are.